The randomized TextList edit test picks its action with a switch on `random() % 200` whose `default` label sits in the middle, between the insert case and the slice, reorder and append cases. A reader has to notice that the erase branch is the catch-all even though cases follow it. That makes the test harder to check than it should be. I want the choice of action to read top to bottom, with the common erase path clearly last. Every step must do exactly what it does today, including consuming the same random values, so the test keeps exercising the same sequence.

Today each step draws `random() % 200` once and switches on it. Values 0 and 1 insert a new string at a random position. The value 2 snapshots the list and model and continues on a slice. The value 3 snapshots and continues on a reordering that can repeat and drop rows. The value 4 snapshots and appends a shared copy of the list to itself. Every other value falls to `default`, which erases a random row when the list is non-empty. The `default` label sits textually before cases 2 through 4. This is legal, but it hides that erasing is the overwhelmingly common path the comment above it talks about, and it invites a misreading of fall-through.

I am rewriting the switch as an if/else chain on a local `pick`. The chain tests `pick < 2` for insert, then `pick == 2`, `pick == 3` and `pick == 4`, and ends with `else if (n > 0)` for erase. I could keep the switch and just move `default` to the bottom. But the switch form also carries a `break` in every arm and a braced block per case, and the two-value insert range reads more directly as a comparison. The neighbouring test cleanups go the same way: they merge small tests, drop a `using` in favour of a qualified name, and fold two declarations onto one line. A plain chain fits that style.

Keeping the random stream unchanged is what matters most. The test is driven by a fixed sequence, and the snapshots compared later depend on it. So `pick` must be drawn exactly once per step, before any branch. Each branch must then make the same further `random()` calls in the same order as before: one for insert, two for slice, n for reorder, none for append, and one for erase only when n is positive. When n is zero, the erase arm must still do nothing and draw nothing. The reorder arm also has to stay safe when n is zero, because its loop never runs and so never evaluates `random() % n`. The slice arm draws modulo `n + 1` and `n - first + 1`, so it has no zero divisor. I am moving these bodies across unchanged except for indentation.

Nothing outside this loop needs to change. The resizing check afterwards, which rebuilds `list` from `model` when the size leaves the 50 to 2000 band, stays as it is. So do the snapshot checks that follow.

No new assertion is needed. The test passing as before is the check, with the same steps taken and the same shared copies left untouched. If I wanted extra assurance, I could tally how often each action runs over the 3000 steps before and after the rewrite, and confirm the counts match exactly.